The manifest stores every staged temporary's full path even when that file sits in one of its target's own directories. With many entries, that repeats the same directory text over and over. I want such entries kept more compactly. Every caller, including the written MANIFEST file and the tests, must still get the complete source path back.

Today each manifest entry keeps `source` as a whole path, and tests such as the removal tests read `manifest_.entries.at(path).source` directly. The plan is to keep only the bare name when a staged file lies in a directory of its target, and to rebuild the full path through `sourceOf(target, entry)`. Once that holds, reading `.source` directly gives the wrong answer for staged files like `/flash/var/pdb/foo/enabled`'s temporary.

Both `stageFile` and the enabled-file check in `EnabledThenUninstalledInOneRunLeavesNothing` therefore have to go through `sourceOf`. The map key also probably stops being a `std::string`, since `writable` now takes a `string_view`. So the `op + path` concatenation in the manifest dump needs an explicit `std::string(path)`.

I considered rebuilding the path inside the entry itself. It would need the target, which the entry does not hold, so a free helper taking both is simpler. The same edit is needed in the schedule, stream-install and free-space code and in the fuzzers, wherever `entry.source` feeds a file operation. `writeManifest` must write the rebuilt path, so the file format stays unchanged.

Tests should pin down a few cases:
- a prefix that is not a directory boundary, like `/flash/binary` versus `/flash/bin/…`;
- a target equal to the source's directory;
- sources under another root such as `/ram`;
- plain moves, which stay whole.

Each must round-trip exactly.